The main application and the quick-post helper cannot tell whether the other is running. They also cannot learn when the other stops. So the helper cannot hand its hot key and talvo: links to a running application, and cannot take them back when it quits. The desktop interface needs a way to claim a running identity, check one, and be told when one goes away.

Today the desktop interface can activate, hide, open links, launch a program by path and ask a program to quit by bundle identifier. It has no notion of presence. The main application cannot say "I am running as this identifier", and nothing can ask whether that identifier is up or react when it disappears. On Linux a bundle identifier already doubles as a session-bus name, because quitApplication sends Quit to it. So presence maps naturally onto bus-name ownership: owning the name, checking whether the name is registered, and watching for it to be unregistered.

I am adding these as virtual methods with harmless defaults: false, no-op, false. Other platform implementations keep compiling without change. The Linux class overrides them. Registration uses DontQueueService, so a second instance simply fails to claim the name. Watchers are probably owned by the object through m_watchers, so they live as long as it does. The termination callback fires on every unregistration, not just once. A test should pin down that a second announce fails, and that isApplicationRunning stays false when no bus is connected.